Several source files no longer match what the project's formatter produces. Long lines, a short struct spread over several lines, and trailing comments sit differently from the formatter's output. I want the tree formatter-clean so a format check passes and later diffs carry no whitespace noise.

The UninitialisedAllocator template here spreads its nested rebind struct over three lines, though its single member, `using other = UninitialisedAllocator<U>`, fits comfortably on one. The formatter probably collapses such a short record body, so I bring the struct onto one line and leave everything else alone. This is whitespace only. rebind still maps to UninitialisedAllocator<U>, and the constructors and the construct overload that leave elements uninitialised on resize do not change. I keep rebind rather than dropping it as possibly redundant, because removing it is a behavioural question and not a formatting one.

The other files get the same treatment. A printf call and a long cast are rewrapped at the line limit, a one-line for loop is joined, an if body is split, and trailing comments are realigned. None of this touches logic. The check worth pinning down is that running the formatter over the tree afterwards reports no changes, and that the build and the existing tests and benchmarks behave exactly as before.